Every workbench header sits in one flat folder. Model, document, store, system, terminal and text code are all mixed together, so it is hard to see what belongs where. The headers should be grouped into subfolders by concern, and every include across sources, tests and fuzzers should point at the new locations.

Today the model helper tests include WorkbenchModelHelper.h, ModelDocument.h and WorkbenchComponents.h straight from the flat workbench folder. Once the headers move, WorkbenchModelHelper and WorkbenchComponents go under components, with TemplateProperties. ModelDocument, ModelFile, XmiReader and ModelListing go under documents. Model goes under model. Datapools, ToolOptions, SqliteStore and StoreDatabase go under store. DiskFileSystem and ProcessLauncher go under system, ListSelect under terminal, and Texts and Json under text. At that point every old include path fails to resolve, so each including file has to change along with the move: library sources, tests, fuzz targets and tools.

I only change paths. No code changes, and the namespaces stay zt::wb. I keep each file's own header first and sort the remaining workbench includes alphabetically by their new path. The build system's source lists and include directories probably also need a look. A successful build of all targets, with the existing tests still passing, is the real check. No new test is needed.